The settings-window tests, like several other configuration tests, change environment variables by hand and must remember to undo each one and reload the configuration. The lists of what gets set and what gets unset have drifted apart, so a variable a test changes can leak into later tests and make results depend on order. These tests also pick couriers by their row number in the list, which breaks quietly whenever that list is reordered. I want every test to leave the environment and the loaded configuration as it found them, and to name couriers by what they are called.

Right now SetUp in SettingsWindowTest calls setenv for XDG_CONFIG_HOME, XDG_CONFIG_DIRS and KESVANE_KUAIDI100_SITE_URL, and unsets DBUS_SESSION_BUS_ADDRESS and four KESVANE_ variables, then calls reload_config. TearDown unsets its own list and reloads again. The two lists disagree. TearDown unsets KESVANE_KUAIDI100_API_URL, which SetUp never touches but one test sets, while it never restores KESVANE_KUAIDI100_CUSTOMER, KESVANE_FOLLOW_AUTO_REFRESH or DBUS_SESSION_BUS_ADDRESS. A value that was there before the suite ran is gone afterwards. Inside the tests, each setenv has to be followed by window->settings().reload(), and forgetting that gives a test that checks stale settings.

The cause is that "change a variable" and "put it back and reload" are two manual steps kept in two places. The poll exchange, web road and config tests have the same pattern, and their own variants of it. So the fix belongs in one shared test helper that records each variable's earlier value when it first touches it, sets or unsets it, reloads the configuration, and on destruction restores everything and reloads once more. Unsetting is written as a missing value, so a single call can mix sets and unsets. In this file I use the env member that the main-window fixture probably provides, through env.set_all in SetUp and env.set inside tests. The TearDown unsetenv loop and both reload_config calls go away. TearDown still clears the secret query key and removes the temporary root, because those are not environment state.

I could have kept the per-file lists and just made them match. That fixes today's drift and nothing else. The next variable added to a test would bring the same bug back, and the same repair would have to be made again in every other test file. I could also have snapshotted the whole environment in SetUp. That is wider than needed and does not help tests that change variables halfway through. Recording only the touched names is exact, and it sits next to the reload that has to follow.

The calls to window->settings().reload() after a change are dropped on the assumption that a change made through the helper reaches the window's settings. I need to confirm this: the helper's reload has to be the one the window's settings read. Otherwise TheEnvironmentFixesAFieldAndItIsNotWritten and AFailedOriginalRoadPointsAtTheSettings would check stale values. Order matters as well. The fixture's SetUp runs after the variables are set, so the window starts with them. On the way down, restoring happens after MainWindowFixture::TearDown, since members are destroyed after the TearDown body runs.

The courier constants kSto = 2, kZhongtong = 0 and kChinaPost = 22 are row positions and break as soon as the list is reordered. I remove them and the local query helper. Tests call query with the courier's shown name, "申通", "中通" or "中国邮政", and presumably a shared fixture helper finds the row by its text. The web-road loop now carries names in its tuples too, and I must check that its body still ticks by name. The settings_window.h include also moves into sorted order.

For tests, the existing cases already fix the behaviour that matters. The web road must give the expected kuaidi100 addresses, including the escaped "A%26B%201" and the China Post code. A variable set from the environment must disable the matching control and must not be written to the file. A failed original road must point at the settings, and that hint must clear on the next query. They pass only if changes through the helper take effect at once. On top of that, I want the suite to give the same results in any order, so no variable from one case is still set in the next.